The draw shell still answers lightning and channel-magic requests with placeholders. Loading a lightning effect, creating or releasing a lightning set, and creating a channel-magic effect either return null or do nothing, and drawing lightning only writes a log entry. The shell should create, draw and release these effects for real. Debug meshes should also keep working across a device reset, so these effects are actually visible in the scene.

Right now this file gives KDrawShell::LoadLightning, UnloadLightning, CreateLightningSet, ReleaseLightningSet, CreateChannelMagic and ReleaseChannelMagic empty bodies that return nullptr or do nothing. On the drawing side, neighbours::LightningRender and LightningSetDraw only log, and LightningRender takes an extra int that DrawLightning always passes as 0. The real versions of these members probably come with the KLightning and KLightningSet effect code, so I delete their stubs here. Keeping both would give duplicate definitions, and a stub would hide the real behaviour. The other stubs in this file stay as they are.

Once the effect classes are real, LightningRender should call lightning->Render() and LightningSetDraw should call set->Draw(). Render takes no argument, so the int parameter goes from the declaration, the definition and the call in DrawLightning. KDebugMeshSet uses default-pool textures, so I also forward SetDevice and DrawDebugMeshes to it. InvalidateDeviceObjects and RestoreDeviceObjects need matching calls next to the ribbon handling.

The dispatcher test currently uses &effects[1] as a fake lightning pointer. Calling Render on that would be wrong, so it needs a default-constructed KLightning, which should draw nothing. The test should still find the log entry exactly once, now plain "KLightning::Render", and check that SRCBLEND and the MAGFILTER sampler state come back unchanged.